Saving character files does not hold up when several run at once or when files are odd. Locks sit on the files themselves, but every save swaps in a new file, so a lock can guard a file that no longer stands under the name. Two commands can also take their locks in different orders and block each other forever. A save may quietly drop owner, group, mode or ACLs, or overwrite a file the user may not write. A rewrite in place that keeps size and time goes unnoticed. Saving should refuse rather than silently change these things.

Today Lock takes flock on the file a path leads to and shares it inside the process, and a missing file leaves nothing to guard. LoadCharacters orders its locks by the Identity of each file, meaning its device and inode. But a save writes an anonymous file and renames it into place, which gives the name a new inode. A second process that opened the name after the rename locks the new inode while the first still holds the old one, so both believe they hold the file. The order is unstable for the same reason: inodes change with every save, so two commands can sort the same files differently and wait on each other.

The fix is to lock the folder, never the file. A folder keeps its device and inode while files in it are replaced, so an order built from folders holds across saves, and a batch of many files in one folder needs only one descriptor. I'll add a Location type made of the folder's device and inode plus the entry name, with equality and an ordering, and a LockOrder that returns path indices sorted by it. LockAll in the command code then uses LockOrder instead of sorting identities. Location also answers whether two names reach one file, which the backup command needs so it can refuse two characters sharing one backup, or a character named beside its own backup. I'll add a second Lock constructor that waits at most waitMs and reports IsBusy, so a caller can give up rather than block. Because a batch may hold many descriptors open at once, I'll also add a way to raise the soft descriptor limit to the hard one.

Identity also misses a rewrite in place that keeps the size, and on file systems with coarse times, keeps the modification time as well. I'll add a digest of the file's bytes, so IdentityOf now reads the whole file. That costs a read, but character files are small, and a false "unchanged" is worse than the read.

On replacing: a rename needs only the folder's write permission, so the current code can replace a file the user could not have written in place. OpenForReplacing has to check the file itself, refusing a non-regular file or one that fails faccessat for write. Commit currently copies owner, group and mode "where permitted", which silently turns another user's file into the saver's. It should copy extended attributes too, ACLs included, and refuse whatever it cannot keep. The one exception is root on a file system that does not support the attribute (ENOTSUP/EOPNOTSUPP). Batch::Add inherits the same refusals, so its comment should say so.

Edge cases to watch: a folder that cannot be reached leaves the lock unheld, and LocationOf returns false with a reason in that case. A backup path whose Location has an empty name must not match anything. Links must be followed down to the final entry so that two names for one file compare equal. Large attribute lists and values have to be grown on ERANGE.

Tests should cover these cases. Two processes saving the same file must serialise even across a rename. Two commands given the same files in opposite order must not deadlock. A same-size, same-mtime rewrite must change Identity. A read-only file must be refused. An ACL must survive a save, and an unkeepable attribute must be refused for a non-root user. Hero.d2s with Hero, and Hero.bak alone, must be refused as shared backups. A timed lock against a held folder must return with IsBusy set.